The warmup tolerance option of the measurement request is going away. The test fixture still lets a test set it through a "tol" key, which is no longer wanted. Tests should only be able to set parameters that still exist, and the helper's documentation should reflect that.

The `set` helper in the `Measurement` fixture reads "key=value" pairs. It maps flag keys such as "path" and "agg" onto boolean fields of `req`. It also has a special case that writes `req.warmup_tolerance` when the key is "tol". Now that the tolerance field is leaving the request, that assignment will no longer compile, so the "tol" branch has to go. The example in the comment above `set` uses "tol=0", so I am changing it to a key that is still valid, such as "fail=1", so the doc does not point people to a dead parameter.

I am not keeping "tol" as a silent no-op. Any test that still passes it would then quietly test nothing. Instead I need to search the test scripts for "tol=" and either remove those uses or rewrite them with the parameters that remain. Tests that depended on tolerance behaviour probably need new expectations, so each one needs a look. I also need to check that no other code still reads `warmup_tolerance`.